The program editor keeps a running address counter and its text form on the form, refreshing them on every key press and again after each line is assembled. Nothing appears to use either value, since line addresses are already worked out from the instruction table. Remove this stale state so the form holds only state that something actually uses.

Right now Memo1KeyPress calls read_address before it even checks for Enter, so every keystroke looks up the caret line in Memo2. If that line holds a hex word, it copies it into addr_text with a "0x" prefix and into addr_counter. After a line assembles, the handler overwrites both with address + result.length and hex4 of that sum. Addresses that matter come from address_of_line, which starts at kProgramStart and walks the table rows. As far as I can tell, no code reads addr_counter or addr_text, so they only cost work on each keypress and can go stale. I still need to search the whole project for any other reader before removing the fields from TForm1. Memo3, the file commands' work buffer, gets the same check and goes if nothing touches it.

I prefer deleting these over rewiring them to address_of_line. Keeping a second copy of the address is exactly what lets it drift. A test should confirm that keypress behaviour is unchanged. Non-Enter keys return early. Enter on a read-only memo is still refused with the key zeroed. Enter on an editable line still assembles it, opens the next row and realigns the address column.